When the reverb's lockstep block is split across two threads, both halves have to agree on where each chunk of frames begins in each delay line. Today they only get the block's starting positions, so each step has to work out its own offset and wrap it around the line end. That repeats the same arithmetic on both threads, and it is easy for the halves to drift apart or to wrap wrongly near a line's end. I want the split path to give both halves the same per-chunk line positions, worked out once per block, so the split output stays correct.

At the moment `SplitArgs` carries `pos`, which points at `m_nPos`: the position of each of the `LOCKSTEP_LINES` lines at the start of the block. Each split step, on either thread, then has to turn "block start plus j chunks" into a slot in line k, wrapping at `m_nLength[k]`. That work is repeated in every step on both halves, and both halves have to get it exactly the same or they read and write different slots. I am also not sure `m_nPos` is always already inside [0, length). Anything that uses it directly as a slot offset probably needs a modulo first.

I want to compute the table once on the calling thread in `ProcessSplit`, before the worker starts, and hand both halves a pointer to it. `SplitArgs` then gets a `start` pointer in place of `pos`, with the layout `start[j * LOCKSTEP_LINES + k]`. The storage belongs in `Split`, sized from a named `MAX_CHUNKS = MAX_BLOCK / (SPLIT_MIN_LINE / 2)`, and the existing task-count static_assert should use that same constant so the two bounds cannot drift. Another option is to keep passing `pos` and fix the arithmetic inside the step functions. But that keeps a modulo or wrap in the hot path on both threads, and it leaves two places that must agree.

The fill starts at `m_nPos[k] % m_nLength[k]` and adds `chunk` for each chunk. The wrap is a single subtraction, which is enough only because `chunk` is `min(shortest / 2, CHUNK)`: one step can never pass a line's end twice. I fill one entry for each of `steps - 3` chunks, which matches the three extra steps the task-count static_assert allows for. I need to confirm that `steps - 3` really is the chunk count. I also need to check that it can never exceed `MAX_CHUNKS`. That depends on how `SPLIT_MIN_LINE / 2` compares with `CHUNK`, so this sizing assumption must hold or the table overflows.

Beyond this file, every step function that read `args.pos` has to switch to indexing `args.start` by its own chunk and line, and drop its own wrap logic. The comment on `state` stays as it is. The non-split path still uses `m_nPos` and is left alone. The block-end position update probably still comes from `m_nPos` plus `n` elsewhere and should keep doing so.

A test should run split processing with lines of different lengths, including the shortest allowed line, over several blocks whose chunks cross line ends. Its output should match the single-threaded lockstep path sample for sample. It should also cover a block size at `MAX_BLOCK` with the shortest lines, so the table is used at full length, and a case where `m_nPos` lands exactly on a line's end.